Several places that call out to user handlers still break when the handler does something unexpected. Selecting a list row scrolls it into view, and the scroll bar's size handlers can take rows out or move them. The "itemselect" notification then names stale indices. The neighbour chosen after a removal is selected while the removed row is still half-attached. A notification queued while a handler runs its own message loop inside a paint can be lost. A child's init handler that removes and re-adds a sibling gets that sibling bound twice. Every one of these cases should leave the UI consistent, with each thing announced or bound exactly once.

`CListUI::SelectItem` remembers the old index in `old` and calls `ScrollItemIntoView(index)` without checking anything afterwards. Only when `takeFocus` is set does it check, after `SetFocus`, whether the row is still selected, and only then does it look up where `previous` has gone. Scrolling resizes the vertical scroll bar, so its `OnSizeEvent` handlers run inside `SelectItem`. If one of them removes a row above the selection, the notification still reports the stale `old` as lParam. If one removes the target row or selects another row, the change is announced anyway. I will make the "still selected?" check and the address lookup of `previous` unconditional, placed after both the scroll and the optional focus, and call `SetFocus` only if the row is still the current one.

The removal path has the same problem one level down. `OnItemRemoved` reselects a neighbour immediately, and that scrolls, running size handlers while `CListBodyUI::Remove` sits between `TakeOutChild` and `LetGoOfChild`. A handler that re-adds the departing row at that moment would put a row back that is about to be released. I would rather have `OnItemRemoved` only fix the indices and return the neighbour. A new `SelectInstead` runs after `LetGoOfChild` and finds the neighbour by identity, skipping it if it is no longer a row or if something else already took the selection. Re-finding by index is what the code suggests, but indices are exactly what handlers disturb.

Freeing needs attention too. Destroy handlers can queue more controls. The manager de-duplicates with `std::find` and erases from the front of a vector, which is quadratic and depends on scanning. A per-control `m_bDeletionQueued` flag, plus a batch loop that swaps the list out and frees it in order, keeps the "never freed twice" guarantee without the scan.

Two more call-outs need fixing. First, a size handler running in a paint can raise a delayed notification and then spin a message box loop. Deferred deletions already get a repost in `EndDispatch`, and pending deliveries need the same: a `WM_NULL` post when `m_bDeliveryPending` is set. Second, when a child's init handler removes a later sibling and adds it back while the panel is being bound, the sibling ends up initialised both by the re-add and by the ongoing bind loop. A thread-local bind serial stamped on each control at init should let the loop skip a control that was already bound after it started, though where that check sits still needs wiring. The tree case works the same way: a child whose init handler has the node remove it must not survive as a row. Likewise, a row that leaves while the body is not owning its children must leave the node in both modes, so the existing expectation of 2 children in the non-owning case becomes 1. The cleanup there then only needs to delete `first`, with no `RemoveNode`.

The tests belong in the `CallOuts` table, which needs the scroll bar header. For the list, a six-row skin with a vertical scroll bar. Row 1 is selected, and a one-shot size handler removes the top row while `SelectItem(5)` scrolls. The lParam of the last "itemselect" must then be 0, where the previous row is now. Then a worse handler tries to re-add the last row whenever it is detached but still has a manager, while the test resets the scroll and removes that row; this must not crash or double-own. A paint test forces a layout, runs `RedrawWindow` with `RDW_UPDATENOW`, and waits for "later". A panel test counts the second child's init calls and expects exactly one. A tree test checks that the removed child has index -1 and that the node keeps one child.